When saving the protocol from the monitor page (function 11) with its Save button, picking a file that already exists overwrites it without a word. The system's own save dialog would first ask whether to replace the file. We want the same question here, in the page's language (English or German), with Yes and No buttons and a warning icon, and with No as the default. Yes saves over the file. No leaves it untouched and shows the usual "nothing saved" notice. People should not lose an earlier log by a slip of the mouse.

The file dialog that the frame hands out to the pages ends by turning the chosen name into a full path with Shown and returning it. Nothing in that step looks at whether the file is already there. A save dialog is also created with CommonDialog::kOverwritePrompt when its caller wants the system's guard against replacing files, and that step ignores the flag as well. The monitor's Save dialog probably sets the flag, since the request is framed in terms of the system's dialog. So the flag is honoured nowhere, and an existing log is simply written over.

I want to put the check where the path is returned, in the frame's dialog code, and not in the monitor's save handler. The flag belongs to the dialog, so every caller that sets kOverwritePrompt gets the question without repeating the logic. Only when the flag is set and std::filesystem::exists reports the file do I ask, through messages.MessageBox with kButtonsYesNo, kIconExclamation and kDefaultSecond, under the dialog's own title. I call exists with an error_code I ignore, so a path it cannot inspect counts as absent and the save goes ahead rather than throwing. Any answer other than kIdYes, including the dialog being dismissed, reports NothingSavedLine in the current language and returns nullopt. That is the same outcome as cancelling the file dialog itself, so callers need no new path.

The question text needs a new entry in the Words table for both languages. The English entry is "%1 already exists.\nDo you want to replace it?" and the German one is "%1 ist bereits vorhanden.\nMöchten Sie sie ersetzen?". A small ReplaceQuestion helper fills in the path with Filled, alongside NothingSavedLine.

The test opens function 11 and loops over three cases: English No, German No and English Yes. Before each one it writes "kept" into protocol.log. A two-step script answers the file dialog with that path and then answers the question with button 7 or 6. The test checks that both steps ran, and that the question text, with the path filled in, matches the chosen language. It also checks the style, 4 + 48 + 256. After a No, the last notice must be the cancelled line and the file must still read "kept". After a Yes, no new notice may appear and the file must begin with the "VD4625FDT Version 1.0.32" header.